The gear page tests build gear and shopping trips through two separate, near-identical fixture helpers, each with its own item-text shape. Shopping items are a bare five-string array in a different field order from the item editor. Seeding both lists should share one helper and one item-text type whose order matches the editor, so the tests stay readable and don't drift apart.

Right now the fixture header declares a TGearItemTexts struct, and OpenWithGear and OpenWithShopping each loop over categories calling the store's own Add*Category and Add*Item functions. StoredShoppingRows does the same walk only for shopping. The shopping tests use a local TShopping array ordered Name, Price, Store, Weight, Other, which doesn't match the editor, where weight comes second. Since TGearList and TShoppingList both exist behind TCategorizedList, I can write one templated OpenWithList that builds the list over the store and adds categories and TItemTexts items through it. OpenWithGear and OpenWithShopping then become thin wrappers, and StoredRows takes any TCategorizedList.

In this file, that means Tent becomes a TItemTexts and the big-tree test uses the TCategoryTexts alias. Tent's field values stay the same. The shopping tests need every literal reordered to editor order (name, weight, price, store, other), and it's easy to misplace a weight there. The 12-by-30 tree should still produce 372 rows. A weight entered in pounds should still be stored in kilograms, and existing totals should be unchanged.